The Linux drive test fixture carries two general helpers, Opcodes and Count, that collect opcodes from a drive's command log and count them. Only one assertion uses them, to check that no 0xD8 command is sent after a scratched first sector. The fixture should lose this one-off indirection while that check keeps its meaning and its failure message.

`LinuxMachine` defines `Opcodes(i)`, which copies the first byte of every CDB in `Drive(i).CommandLog()` into a vector. It also defines `Count(opcode, i)`, which runs `std::count` over that vector. In what I'm changing, the only caller is the "scratched first sector" branch of the probe test, which expects `Count(0xD8)` to be zero. That pair of helpers builds a fresh vector just to answer a yes/no question, and it makes the fixture look like a shared counting API. I'd rather state what is meant: no logged command has opcode 0xD8. I still need to search for other users of `Count` or `Opcodes` before dropping them.

Inline, I can take `m.Drive().CommandLog()` once and use `std::none_of` with a lambda that checks `cdb[0] == 0xD8`. This keeps the same meaning as a zero count against drive 0, the default index. I keep the message "a medium error is no verdict on READ CD" so a failure reads as before. The medium-error box text check beside it stays as it is. The test should still fail if 0xD8 shows up anywhere in the log.